Very wide textures, such as an export many millions of columns across, make the per-view column table of sine and cosine turns grow by 12 bytes per column. That is a large allocation of memory for an image that has only a few rows. Textures above a set width should do without the table and compute their turns directly, giving the same values.

Today ColumnTurns::turns decides whether a request lies inside the texture by checking only that x0 is non-negative and that the last column requested, x0 + (count - 1) * step, falls below width. When it does, the table keyed on extent and width is served, or built if it does not exist yet. So the table's size always follows the texture's width, with no upper bound. For an extremely wide export that is a very large allocation, made only to be read by a handful of rows. Computing turnOf on the spot costs about the same for so few rows.

The smallest fix is in the inTexture condition itself: it also requires width <= maxTableColumns, which the header declares as 1 << 22. Any wider texture then takes the path already used for columns outside the texture. That path computes the turns as they are read, so no new branch is needed. The header comment should explain the limit. A test should check that a texture one column past the limit gives turns equal to turnOf, and probably that no table of that size gets built.